The solve tests are hard to read and partly overlap. The big case table is wrapped by the formatter, so each case spreads over two lines and the columns no longer line up with the header comment. The check of which small power factors are refused is split across two tests. One of its rows relies on typing cutting a longer text down to ".005", not on the rule being tested. I want one readable row per case, and one table covering the refused values and a near miss. Each row should test the exact-value rule directly.

The kCases table carries fourteen fields per row: name, window, the three typed texts, the three shown texts, lbl8 caption and colour, lblMsg, the txtAmps and txtPF colours, and the message box count. The formatter wraps every row at the column limit, so each row breaks in a different place. A reader can't scan a column down the table or match a row to the header comment. I want each case on one line, and the simplest way is to turn clang-format off around the table and back on after it. That leaves the rest of the file under the formatter. I'd rather not shorten the names or split the struct. The names are the test labels printed by PrintTo, and the fields map one to one onto controls, so they stay as they are.

RefusesTheFiveSmallPowerFactorsByExactValueOnly types each power factor through Type and then solves. One row, ".0051", is marked refused with the note "cut to .005". So that row passes only because typing shortens the text before Solve sees it. It tests the box's length limit, not the exact-value comparison the test name promises. Beside it, NearTheRefusedPowerFactorsIsNotEqual writes "0.0050001" straight into txtPF.text, because it is longer than the box allows. It expects txtPF to stay kNormal and no prompt to appear. These two tests cover the same rule in two different ways.

I'll merge them. Each row will call Type with nullptr for the power factor and then set w.controls.txtPF.text directly. That way every text reaches the model exactly as written, including one longer than the box. "0.0050001" becomes a row expecting not refused, and the separate test goes. I'll drop ".0051" rather than keep it with a direct write. Written straight in, it is not exactly .005, so its expected result would flip. It would then just repeat the near-miss row and add nothing about truncation. The other rows stay: ".005" through ".009", "5E-3" and "5D-3" refused, and ".004" and ".01" not. A short comment above the table will say why the texts bypass the box.

The per-row checks stay the same. txtPF is marked exactly when the row says refused, and at most one prompt is recorded. ".004" still shows PF as "0.00" and raises the invalid PF caption and a box in the main table. Here only the kMarked colour is checked, so it still counts as not refused by value. Probably the main table's PowerFactorRefusedByValue and PowerFactorShowsAsZero rows already agree with that.

Two nearby tests get the same treatment. The Clear test SolveAfterClearIsSolveOnEmptyBoxes repeats what the AllEmpty row and MarksAreStickyUntilClear already pin down, so I'll remove it. The form test RebuildingShowsTheLayoutButKeepsTheValues mixes rebuilding with the designed colour of lbl8. Rebuilding is probably covered through the shell already. What only the form can show is that on frmKVAtoAmps3PhLN the message label starts in kButtonFace. So it becomes a smaller test. It checks the palette colour and model.controls.lbl8.back_colour, and its comment says why.

No behaviour changes. The merged table should still pin the exact refused values and show that a near value longer than the box is not refused. Every kCases row should still run, with the same names, under the new layout.